Today, when another running copy of the game holds a lock on the settings file, a setting written through the one settings object is simply dropped. That includes a new high score. Such writes should be kept and later reads should see them. They should be saved once the file is free. Whatever still cannot be written when the program ends should be reported.

The high-score code in this file takes `const Settings &` throughout. That covers `WriteSlot`, `ShiftDownFrom` and `RecordHighScore`, which shifts entries down by reading each slot with `StoredHighScore` and writing it one place lower. The reference can be const only because `WriteIniValue` is const and stateless: it writes straight to the file, and a failed write is lost. To hold writes that find the file locked, `Settings` needs member state, a pending list that reads consult and later writes retry. That makes `WriteIniValue` non-const. Going with that is cleaner than hiding the buffer behind a `mutable` member while keeping const signatures that pretend nothing changes.

The const-ness has to come off every caller that writes. Here that means the three functions above and the header declaration of `RecordHighScore`. It also spreads to `GameWindows`, `Main`, the test fixtures' `settings()` accessors and `set`, and any local `const Settings`. `StoredHighScore` still only reads, so it keeps its const reference. The shift loop matters most. Each read has to see the earlier pending writes, or a locked file would corrupt the ordering. A test should record a score while the file is locked and check that the table reads back shifted correctly from the same object.